The transfer tests can only take Jet fixtures ("jet4" or "jet3") as the run's target, so there is no way to run a transfer against an Access 2007+ database. I want tests to be able to use an ACE fixture as the target, with the test skipping when that fixture is missing.

Today useFixture builds its source path from SQLVANTOR_FIXTURES, the `kind` ("jet4" or "jet3") and the name, and returns false if the file does not exist so the caller can skip. The rest of its body still needs a look, but the header comment says it copies the fixture into the test's folder and makes it the target. An ACE target needs the .accdb extension, probably because the engine picks the format from it, so passing "ace" as the kind is not enough. I add a separate useAceFixture that always writes "ziel.accdb" into folder.path().

I factor the exists/copy/permissions steps into a local copyFixture helper. It overwrites any existing target and makes the copy owner read/write, since a fixture checked in read-only would otherwise make writes fail. The existing useFixture could share this helper later. The header also has to declare the new method. A test should pin down that a missing ace fixture returns false, and that a present one becomes a writable target() named ziel.accdb.